A batch move across volumes should not count one volume flush as making the new names durable. It should flush the copied data, then give the names, then flush their folder, before any original is deleted. Code that already holds a folder open needs to flush it directly. A folder that cannot be flushed should count as flushed, as it already does when flushing by path.

Today `FlushFolder` only takes a path. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. If either step fails, it passes errno to `NoFlushToBeHad` with `opening` set to whether the open failed. Only then does it throw `NotFlushed`. A caller that already has the folder descriptor, which is probably the case for the batch path that flushes the volume, would have to reopen it by path just to flush it. I add an overload that takes the open descriptor. It does the `fsync` and judges the error with `opening` false. The path version opens the folder and delegates to the overload when the open succeeds. It keeps the `true` judgment for a failed open, so behaviour by path is unchanged. The `FileDescriptor` still closes after the delegated call returns. The header needs the new declaration.

The batch order test should now expect two writes, one volume flush, both names, and one folder flush before the deletes. Two temporaries in one log are told apart only if the log numbers them (`<tmp1>`, `<tmp2>`). The other orders should still match with the numbered names.